A player stuck on a turn has no way to ask the game for a move. Pressing H on their own turn should mark a suggested move on the board: the unit and its target cell. The marks must be easy to see on both sea and land, and the next click should clear them.

The board painter has no way to mark a single cell with a frame. It draws pictures into cells and rects, draws the bottom band and takes snapshots. The player turn needs two framed cells, the unit and its target, so I am adding a frame drawer to the painter. Like the other drawing calls, it returns early when the board is not Seen() and calls Changed on the cell. One thin line would get lost on some tiles, so I draw a dark rim first and then a narrower bright cyan line over it. The width grows with the cell but is never under 3, and the rectangle is inset so that both strokes stay inside the cell.

The cyan comes from a shared colour function. That lets a test count the pixels that match it exactly, so the bright stroke must be drawn last and without antialiasing. The test should check that the unit and target cells hold many frame pixels and that other cells hold none. It should check that a click clears them. It should also check that nothing is asked for or drawn when it is not the player's turn or the game is over.